Programs that call the toolkit routines SLOWNIE and SLOW_ZL_GR fail, because the runtime does not recognise them as callable. These routines turn a number into Polish words, and SLOW_ZL_GR also does so as a złoty/grosze amount, for use on invoices and cheques. They should be callable by those names, with the same optional arguments and defaults the toolkit uses elsewhere.

The toolkit dispatch table kEntries maps names such as MAZ_LAT, LICZBA, HORIZMENU and VERTICMENU to small wrapper functions. Each wrapper takes its arguments from the ToolkitCall through arg and intArg and calls argumentError with the routine name when an argument is bad. SLOWNIE and SLOW_ZL_GR have no entry, so calls to them fail. I expect the conversion routines themselves to live in console/amount_words.h. I still need to confirm their exact signatures and that they return something Value::character accepts.

The first argument is a number, possibly fractional for złoty/grosze, so I can't reuse intArg. I'll add a numArg helper that rejects a missing or non-numeric argument through argumentError and otherwise returns v->num(). Any optional numeric arguments after it go through intArg with defaults: mode 1 for SLOWNIE, and width 0 and format 2 for SLOW_ZL_GR. I'll check that width 0 really means "no padding" in the underlying routine. Tests should cover these cases: SLOWNIE with and without the mode argument, SLOW_ZL_GR with fractional amounts and with default arguments, zero and negative values, and a character first argument that should raise an error naming the right routine.